The rules for reading a log's header currently live inside the batch command. They decide which column names an input, how names are compared, and how a row's cells must fit the header. Any other front end that reads the same logs would have to copy them and would slowly drift away from them. Every reader of logs should map headers, judge row shapes and report an unclosed quote in exactly the same way. The batch command's behaviour and messages, including its CommandError cases and exit status 2, must stay as they are.

Today `Batch` does all the mapping itself. It keeps the log's header without trailing empty cells in `header_` and the full width in `headerWidth_`. It keeps one `Field` per input plus the option pair in `fields_`, each with its names, cell, fixed text, origin and box. It also keeps `resultCells_` and `messageCell_` for logs this program wrote. `mapFields`, `mapField` and `textOf` work on that state, and the free `matchingName` is declared here too. That function lower-cases a name, drops a bracketed unit at its end, drops '.' and '\'', and joins words with '-'. `CommandError` is defined in this header as well. None of it depends on being a batch run, but nothing else can reach it without going through `Batch`.

So I'm moving the whole job into a shared module under logs, included here as logs/mapping.h. That module holds the name matching, the field-to-cell mapping with its conflict checks, the shape rules for longer rows and blank records, and `CommandError`. `Batch` then holds a single `std::optional<Mapping>` that is filled once the header is read. I prefer this to merely exporting `matchingName` and leaving `mapFields` private. Header matching is only half the rules. The row-shape rule, that empty cells past the last named column count as nothing only when the header ends in as many empty cells, is just as easy for a second front end to get subtly wrong. The long file comment shrinks to a pointer at the shared rules. It keeps only what is batch-specific: `--column` names are an input's only name, and an input missing from the log takes its option text.

`headerRead()` becomes `mapping_.has_value()` instead of `!fields_.empty()`. The two should agree in practice, since every tool has inputs, but the new form says what is meant. `headerCell` has to delegate to the mapping's own lookup.

The unclosed-quote message in `finish()` now comes from a shared helper. It takes the row number `records_ + 1`, the cell index, and the header as a span, which is empty when no header has been read. The helper must keep the current behaviour. If the cell is within the header and its trimmed text is not empty, the column is named by that text. Otherwise, for a cell past the header or a blank header cell, it is named by number, `cell + 1`. The wording "a quote opened here is never closed" must also stay the same.

Because `CommandError` moves out, anything that includes this header still gets it through the new include, so catch sites should keep compiling. Still, I need to check every user of `matchingName` and of the removed members, such as tests calling `logs::matchingName`, to make sure they now reach the shared versions. The `kByteOrderMark` constant and `sameWord` leave the source file along with the code that used them, so I should confirm nothing else in it still relies on them.

Tests should pin down that behaviour is unchanged. That means the `matchingName` examples ("Car Weight (lbs.)", "car_weight", "CAR-WEIGHT") still match. A header naming an input twice still raises `CommandError` with the same "columns N (...) and M (...)" text. Longer rows still get the count message, and all-empty records still produce no row. The unclosed-quote message should be checked for a named header cell, a blank one, a cell past the header, and a quote before any header was read. A small test that uses the shared mapping directly, without `Batch`, would show it really stands on its own.